Users want a "Find Similar Photos" command: given a photo, list the nearest photos in the database. The ranking must cover every photo the database held at the last open, not just the current query's result. It must also scale each match value by how widely that value spreads across the whole database. Today the library only keeps the current photo set, which any query replaces, so neither is available.

PhotoLibrary holds one shared PhotoSet, m_current, and openFile replaces it with a fresh set from the database. On failure the fresh set is empty, and setCurrentPhotoSet changes it later. Once a query narrows the results, the full database contents are gone. Matching needs a stable reference set, so I am keeping a second pointer, m_all. openFile sets it on both the success and failure paths, and then passes it to setCurrentPhotoSet. The constructor starts m_all from the same empty set as m_current, so allPhotos() is never null before an open.

The spread of each match value over all photos costs a full pass. I am not working it out on every open, because most sessions never match. Instead matchSpread() computes it lazily into an optional on the first call and caches it. Every open, failed or not, resets the cache, so a stale spread never outlives its data. The header needs the photomatch include and the optional member. MainController will call rank with allPhotos() and matchSpread(). A test should check that Find Similar ranks against allPhotos() with spreadOf(all), excludes the query photo by id, and shows the results as a query result with a Match column.